Each reading the unit reports (temperatures, fan speeds, voltages and the numbered inputs) is described separately in several places: the alarm evaluator, the alarms settings page, the alarm settings file and the history view each carry their own idea of a reading's label, unit, settings key and how its text is read. They agree today only by care, and inputs are labelled by hand as "Input N" wherever they appear. I want each reading described once, so alarm titles, page labels, stored keys and history series all agree. Existing settings files must keep loading unchanged.

Today the alarm evaluator leans on a set of per-row helpers, AlarmReadingLabel, AlarmReadingUnit, AlarmReadingKey and AlarmReadingValue, bounded by kAlarmReadingCount, plus ParseAlarmNumber for the value. Inputs get no helper at all: the evaluator builds "Input " plus the number for the title and "Input" plus the number for the key in EvaluateInput, and the title again in ActiveDescriptions. It decides an input's state with a local InputState that calls TCustomIniFile::ParseNumber and treats the integer 1 as on, any other integer as off, and text that is no integer as saying nothing. The history view keeps its own table of units and field ranges and derives series labels by splitting field names at the first digit. The settings file and the alarms page spell "Input N" themselves as well.

So the same facts live in four or five places, and the history labels are derived by a different rule from the alarm labels. Nothing checks that they line up. My plan is to have one shared table of readings, each entry knowing its group, unit, label and key, and to make every consumer ask it. In the evaluator that means an AnalogueReading(row) lookup for the temperature, fan and voltage rows and an InputReading(index) lookup for the inputs, with titles, value texts, event keys and active descriptions all built from the reading's Label(), Key() and group unit.

I could instead keep the Alarm* helpers and just add an input variant, but that leaves history with its own table and its own labelling rule, which is exactly the drift I want gone. Routing everything through the one table also lets the history group info point at the shared group rather than repeating unit and field range, and a static_assert there pins the history group order to the reading group order so GroupOfField can simply read the reading's group.

The input rule needs care. I want the shared helper that says whether an input text is on to keep the evaluator's meaning, and it probably should match what the lamp in the window uses; I still need to check that its behaviour for text that is no integer and for integers other than 0 and 1 matches the old InputState. Returning an optional lets the evaluator keep skipping unknown states without its own parse, and drop the ini-file include. Likewise the number parser for readings must behave as ParseAlarmNumber did, since a reading that is no number must neither start nor end an alarm.

Other edges: the analogue lookup indexes the shared table by row, so it assumes the analogue readings come first and in the old order, since rules_.Readings and the settings prefixes are indexed the same way. Keys must come out byte for byte as before, both for alarm event keys and for the settings file's Low, High, Enabled and input keys, or saved files and logged events stop matching. The history lookup now uses at(), so a field past the table throws where the old GroupOfField fell back to Inputs; callers should only pass valid fields, but that is worth a look. The alarms page, settings load and save, and the history view all move to the shared table together.

Tests should pin the exact labels and keys for every reading and input against what was produced before, including "Input 1" style titles and the settings key names, and confirm a stored settings file round-trips. For inputs, "1" should read as on, "0" as off, and garbage as no state that leaves alarms untouched; a non-numeric analogue value should produce no event.